The dialog and the terminal each drive a firmware update their own way: ask to overwrite everything when nothing is selected, run the refusal checks, write, then show the outcome. The copies drift. The options taken from the command line also lose vendor mode, all-products, forced AMD ROM and the ignore-missing-unit-name switch. A result's extra detail never reaches the person, and nothing stops an image file from being loaded into a memory while a run is writing it. I want one update sequence that every front end shares, with all options honoured, detail shown, and images fixed for the length of a run.

Today `CFirmwareUpdate` owns the parts but not the order. `ConfirmSelection` calls `ShowMessage` directly. `CheckBeforeFirstWrite` returns a bare message id after refusing test images on a real unit and locking volumes. The static `ShowResult` shows only that id. `CMainDlg::OnUpdateFirmware` and the terminal's `UpdateUnit` each string these together by hand. The dialog also reassigns `m_options` from `theCmdInfo` on every press. `UpdateOptionsFrom` copies only three fields, so vendor mode, all products, forced AMD ROM and ignoring a missing unit name never reach the update. Nothing pushes vendor mode into the ROM objects or the product and AMD switches into the device.

I'll move the sequence into the update object as `RunChecked`, which talks to an `IUpdateFrontEnd`. The front end answers questions, hears when the run is starting and shows the result. I prefer this to adding a parameter to each step and keeping the callers' choreography. The terminal has to do real work at exactly one point, the moment before the first write, where it installs an interrupt guard and a notice pump. The dialog has to grey its controls at that same point and not earlier. An `OnRunStarting` hook gives both of them that point without either one copying the order. `CMessageBoxFrontEnd` keeps the plain behaviour: `Ask` is a question box answered yes, and `ShowResult` picks completion or error from `Succeeded()`. `UpdateResult::Text` appends `strDetail` after a blank line so detail finally reaches the person. `CheckBeforeFirstWrite` now returns an `UpdateResult`, and a refusal is marked `UpdateOutcome::Refused` and shown. The FLASH-ROM check that `Run` currently does first probably belongs there too, before volumes go offline.

Options come in through the constructor and `SetOptions`. That one place copies them into `m_options`, sets `m_bAllProducts` and `m_bForceAmdRom` on the device, and sets `m_bVendorMode` on every ROM in `Roms()`. The constructor also wires each writable ROM's version edit to a drop target for its memory kind. This relies on `Writable()` and the `m_drops` array being in the same order: Flash, Host, Ui, Resource.

While a run is under way the device belongs to it. I'll hold a scoped flag, `m_bRunUnderWay`, from the question to the result. `LoadImageFile` refuses while the flag is set, so a dropped or loaded file can't replace an image mid-write. `RomOf` maps each memory kind to its ROM, and `LoadOptionImages` goes through that path too. `LoadImageFile` also reports failure when the file loads but the ROM still isn't loaded. The flag is cleared by a destructor, so every early return (declined, refused) leaves it false.

The check-box handling is repeated in `ForgetUnit`, `ConfirmSelection` and `ClearSelection`, so I'll fold it into `Select`. One edge case needs care. `Select` touches the box only when `m_pOwner` is set and the box has a window, while the confirm and clear paths checked only `HasWindow`. ROMs with a window but no owner need a look. `ForgetUnit` should also put `m_romUI78K.m_eInfoBlock` back to `NotAsked`, so a new unit's info block is asked for again.

Elsewhere, the dialog shrinks to `IsBusy`, `RunChecked`, restoring its controls if `OnRunStarting` ran, and posting `UM_DEVICE_CHANGED` only when the outcome is `Ran`. The terminal becomes a front end too. Tests should pin down several cases. Declining the question writes nothing and reports id 0, probably through the default `UpdateResult`. A refusal is shown once and `OnRunStarting` never fires. A completed run calls `ShowResult` exactly once. `LoadImageFile` returns false during a run. Each command-line option lands on the device or the ROMs.